In Glyphloom, the font box in the output group misbehaves. When its list first opens, it can show a black square until the pointer passes over it, instead of its white rows. After a font is chosen, that font should head the list the next time it opens, as a recently used entry drawn the way it looked when highlighted, with a line closing off the recent section. Today that top entry can come up black. I want both fixed, and I want an end-to-end check on a real X display so the behaviour stays fixed.

The end-to-end fixture already has the pieces I need. It can start Xvfb, launch the program, and find its window with FindWindow. It can drive the pointer through Xdotool and run tools through Tool. The clipboard test shows how to take a screenshot with ScreenshotCommand and read pixels back through Screenshot. Nothing here touches the font box yet, and its two failures are visual: a list that first paints black, and a recent entry that shows black where the font name belongs. A pixel-level test under Xvfb is the only honest way to pin these down.

The program-side cause probably lies in how the dropped-down list is painted. It looks like the list only gets a full paint once hover tracking invalidates a row. The top recent entry also seems to be drawn from a buffer or state that is not filled in on reopening. That fix lives in the widget code and still needs a careful look there. In this file my job is the test that proves the fix.

For geometry, I'll name the font box's place instead of scattering numbers through the test. The output group sits at 392,2, and the box lies 48,60 inside it, 108 by 22 pixels. The arrow is near its right edge, at +97,+10. The open list starts one pixel in and one pixel below the box, because of its one-pixel border, so it is 106 wide with 16-pixel rows. Since every test in the suite shoots the screen, I'll also add a small Shoot helper that wraps Tool(ScreenshotCommand(...), 10000) and checks the exit code.

The test opens the list by clicking the arrow and then pauses. It shoots the screen before the pointer goes near the list and counts pure black pixels over the first five rows. A healthy list has some black from text, but far less than a quarter of the area, so that becomes the limit. Next it hovers the sixth row, shoots again, clicks to choose it, reopens the list with the pointer back on the arrow, shoots a third time, and presses Escape. It then checks that the program is still running before stopping it.

I won't hard-code highlight colours or font rendering. Instead I'll compare the hovered sixth row in the "first" shot with the top row in the "again" shot, pixel by pixel over 15 lines. I leave out the row's last line, because the separator lives there in the reopened list. I'll require zero differences. This also asserts that the entry keeps its highlight and dotted border, which only holds if reopening puts the pointer-highlight state on the recent entry. To guard against a blank but identical pair, I'll also cap black pixels in the top row at under half. The separator is checked directly: black on the top row's last line at column 60, and white on the second row's last line, so the recent section holds exactly the one chosen font.

Edge cases: the test skips cleanly if Xvfb, xdotool or import is missing, or if Xvfb fails to start. Pixel reads are offset by the window origin from WindowOrigin. Screenshots are removed on success, and the stderr log is kept so a crash gets explained.